Now that display width counts terminal columns (wide characters take two), the masked join token on the connect screen would show two asterisks for a wide character. The token's cursor would also be placed by the hidden token's width rather than the mask actually drawn. Each typed character should show as exactly one mask character, and the cursor should sit right after the visible mask.

`masked()` builds the mask from `display_width(token)`. That used to mean code points, but `display_width` now sums `column_width` over code points. So a wide character like 鍵 would now produce "**". Separately, `connect_cursor` positions the token cursor with `columns(kTokenLabel, app.token_input)`, which measures the secret text, not what is on screen. The cursor and the row drift apart as soon as widths differ. The address field should keep measuring the real input, since that text is drawn as typed, so it now counts columns.

I'll count the mask with `split_code_points(token).size()`: one star per code point typed. Then I'll measure the cursor against `masked(app.token_input)`, so it always follows the drawn row whatever the token contains. The test should pin three things. A single wide token character must put the cursor one column past the empty-field position (61 versus 60). A wide address such as "ノード:9100" must move the cursor by its 11 columns and pad the row to 30 columns. "sé" must still give two mask cells.